The grid has two gaps. Date and date-time columns keep their designed width even when the desktop's short date format needs more room, so some dates get clipped, and a width the user sets by dragging is lost when the next result loads. Assistive tools also cannot read the footer row: a screen reader hears no totals. The grid should widen date columns enough to show every date in the current locale, keep a width the user chose, and give the footer totals to accessibility as one readable sentence.

Today TGridModel knows each column's layout width from setLayout and formats dates through TDateText, but it cannot say how wide a date column must be, and it has no way to take a width back from the view. The view, probably TDBGridView, needs the model to give it sample texts to measure and to accept the user's width so the next setRows does not reset it. I add formatSamples(column). It returns nothing for non-date fields. For Date and DateTime fields it returns every day of one leap year formatted with shortDate, so every month name, weekday and day number appears, 29 February included. For DateTime each date is paired with a morning and an evening longTime, so AM/PM and two-digit hours are both measured. The view takes the widest and widens only when the text needs more room than the design gives. I also add setColumnWidth, with a bounds check, which writes into m_columns so the width survives the next result. I also drop the empty anonymous namespace while I'm here.

For accessibility I add footerRowText. It joins non-empty footer cells with ", ". A Text footer appears as its own text, and other kinds get the column title as a prefix, so the history grid reads "SUM, Amount: 7.5". Empty cells are skipped, so no stray commas appear.

Tests should pin that the C locale grows past 64 pixels while en_US and de_DE do not, that every 2026 date fits, that chosen widths wider and narrower than the computed one survive a reload, and the exact accessible description string.